The driver that runs the phases reaches into GLPK directly and owns the layout of the shared per-run arrays (lca, direct, identical, order, heap, dist). Ownership of dist is split three ways: the driver allocates the outer array, the tree builder allocates each row, and the bound phase frees it all. Each of these should have one owner. The "at least two trees" failure should go through the usual fatal path, with the same message and status 1.

Today phases() ends by calling glp_free_env itself, so the driver depends on GLPK even though only the RH bound code uses the solver. loadInputTreesFrom allocates nine per-tree arrays one by one, including the globals lca, direct, identical, order, heap and dist. It then hands dist to buildInputTrees, which fills dist[t] with tryAllocate. rhBoundAndClose frees dist's rows, dist, and order by hand. I want the solver teardown behind a call owned by the solver side (releaseSolver, which just calls glp_free_env), and the distance freeing behind releaseDistances. The run arrays get one allocateRunArrays call that takes the same "Out of memory(33)" text. Since every array here fails with that one message, the new allocation order cannot be observed. The file-local texts, edgeLists and leafCounts stay where they are.

For the dist rows I do not want the input module to know about dist at all. buildInputTrees takes a per-tree callback instead: allocateDistanceRow(t) supplies the caller's memory for tree t, and returning false counts as a failure. That failure joins the direct/lca check and ends with "Out of memory(35).". The callback's result is computed before the check, so it runs whether or not direct or lca failed.

The fewer-than-two-trees case now uses fatal instead of printf, fclose and exit(1). I still need to confirm that fatal exits with status 1 and prints the same text where the old code did. Tests should pin that down, along with the out-of-memory(35) path when the callback returns false, and that the distances are freed exactly once at the end of the run.